`padocut-cli play FILE START END` can let audio from before START reach the output. The seek happens only after playback has started, so whatever the worker decoded first may still play. Playback should begin exactly at START, with nothing from before it and no gap, the same way the window plays a selection.

Right now RunPlay calls arw.Start and only afterwards arw.Seek(start) when start is above zero. By then the worker thread is already running and reading. A seek after Start races the worker's first reads, and audio the reader decoded before the seek can still follow it. So the device can receive a few frames from the file's beginning. The existing CLI test works around this by skipping three frames and searching for a probe window, which hides the problem.

The fix is to tell CArwMan the start time before Start, using SetStartTime. Start then moves the reader and flushes the writer once both ends are open and before the worker exists. It does this only when the reader is seekable and the writer can seek. The value is used up by each Start, so a later run begins at the start again. I call it only when start > 0, which keeps the default of -1. The CLI test can then compare the device output against a reference decoded from 2000 ms, directly from the first sample. An ArwMan test should check that there is exactly one seek and one flush at the given time and that the data starts from there.